The corrupted-CR3 test table has no case for a track chunk offset with its top bit set. LibRaw reads that offset as a signed number, so it lands before the start of the file. I want a case that flips that bit in the R6 crop sample and checks the exact message, which names the resulting negative byte position, so this failure stays reported clearly.

kCrxCopies is a table of named corruptions. Each entry has a sample file and a lambda that mutates the bytes, given the CrxSampleBytes of the sensor data, and returns the expected error text. The current entries overwrite subband tails or plant clusters of 0xFF. None of them touches the container's chunk offset. A 64-bit offset with its high bit set is read by LibRaw as signed, so the sensor data appears to sit at a negative position. Nothing pins down how that is reported.

I'd rather not parse the co64 box to find the entry. The simpler approach is to encode s.offset as 8 big-endian bytes and std::search for them in the file. If the pattern isn't found, the lambda returns "no chunk offset found", so the test fails visibly instead of passing silently. This assumes those 8 bytes occur once in the file, or at least first in the table. OR-ing 0x80 into the first byte sets bit 63. The expected position is then (1<<63 | offset) cast to int64_t, printed with std::to_string. The test should check that exact message. Whether the decoder path actually produces it still needs a look.